When the host's nick is taken as the bridge connects, the bridge settles for an alternative such as "Host_" and keeps it for good. Usually the holder is the host's own lost connection, which the server times out later. The bridge should win the wanted nick back once it is free, so that the host shows up under their real name again without a reconnect.

Today, when the server refuses the nick, registration hands over an alternative. The connection tracks its own NICK changes in handle() and does nothing more. IrcRegistration exposes Nick(), the nick asked for last, but nothing that reports the original wish cut to the server's limit. I plan to add a WantedNick() that runs the wanted nick through IrcNick::Alternative with index 0 and nickLimit_. In the connection, a regainTimer_ is started from joined() and stopped in dropped(). It fires at ReconnectMaxMs, since a stale session of our own goes away on roughly that scale. On each tick regainNick() sends NICK only when we are Joined, have a wanted nick, and are not already using it. Polling is simpler than watching QUIT or NICK events for the holder, and it also covers a timeout we never see.

The NICK reply already updates nick_ through the existing path. I add a log line there too. Once we hold the real nick, each tick simply does nothing. The test should have the squatter quit and bob see a NICK from Host_. After that an ESP to "Host" must reach the console, and console text must come out as "Host:".